The Polar and Tasks options pages look up the display units from the process-wide unit settings. They do not take units from whoever builds them. Other pages edit the program's unit settings through a value that is handed in. These two pages should work the same way, showing the speed to fly and the POST radius and zone margin units in the settings they are given. That makes their dependencies explicit and testable.

Right now COptionsTasks::OnInitDialog reads core::g_units.Get().dist directly to label kPostRadiusUnit and kZoneMarginUnit. Its constructor and FromStore convert with whatever the task options assume internally. COptionsPolars passes only the wind-correction flag to PolarOptions::Apply, so how the speed to fly gets its unit is hidden behind a global. I'm giving both pages a const reference to a core::SharedValue<core::UnitSettings>, stored as units_ and owned by the caller, who keeps it alive longer than the page. The Tasks constructor passes units.Get().dist into TaskOptions::FromRunning. OnInitDialog reads the distance unit once and uses it for both FromStore and the labels, so they cannot disagree. OnApply on the Polar page hands units_.Get() to Apply.

This matches what the reachable-outline, winds and units pages are getting, instead of a local snapshot of the global. A reference follows changes made on the Units page, which a constructor-time copy would miss. Whoever constructs these pages has to pass the program's unit settings. PolarOptions::Apply and TaskOptions::FromRunning/FromStore need the new parameters too. Tests should check that a non-default distance unit changes the labels and the converted radius.